Changing the quality of a running JPEG compression sequence should affect the next frame. It should also be possible to call a sequence from more than one thread without frames being corrupted. Today SetCSequenceQuality can write the sequence's quality while CompressSequenceFrame is encoding, because the two calls share the sequence's buffers and encoder with nothing ordering them. Callers need quality changes to apply cleanly between frames, and concurrent calls on one sequence should take turns rather than interleave.

CompressSequenceFrame looks up the Sequence and calls Produce, which uses the sequence's state and its encoder. SetCSequenceQuality finds the same Sequence through FindSequence and assigns s->quality directly. The object is held by shared_ptr, so lookup keeps it alive, but nothing serialises access to its contents. A quality write during Produce, or two threads compressing frames on one sequence, can therefore interfere mid-frame. I plan to give Sequence its own std::mutex. Produce runs under a lock_guard in CompressSequenceFrame, and SetCSequenceQuality holds the same lock while it writes quality. A quality change then lands either before or after a frame, never during one. I am keeping the lock scoped to Produce and leaving the size check and memcpy into the caller's buffer outside it. Those steps work on the local out vector, s->info and the dimensions, and I don't see anything in them that needs the lock. A global lock would also work, but it would serialise unrelated sequences for no reason.

The test should pin down the visible behaviour for both 'jpeg' and 'mjpa'. Compress a smooth 128×96 frame at codecMaxQuality, switch to codecLowQuality, and expect the output to be clearly smaller, under two thirds of the first size. Then switch back and expect exactly the first size again. That shows the change takes effect on the next frame and that the encoder keeps no stale state between quality changes.